Two gaps in the server list remain. If a client picks a server while another client holds the lock on the shared user server list, the pick is not written, and it is not carried into that client's next save either, so it is quietly lost. Separately, two servers with different names at the same host and port should each keep their own speed-test result after a rebuild that still lists both; this needs to be pinned down. A choice should survive a busy file, and each listed server should keep the result it earned.

The existing TwoClientsSaveIntoOneServerListFile test covers two clients merging their lists into one user file, but never covers the file being locked by someone else during a save. The account and user-defaults tests are now getting the same lock cases: a write that meets a live holder waits briefly, fails, and its change goes out with the next write. The server list should behave the same way. I need to check what ServerManager does when its save meets the lock on options.userPath + ".lock". If a failed write drops the pending selection, that is the bug. The fix is to keep the unsaved selection in memory and merge it into the next successful write.

The test can follow the account test's pattern. Using testsupport::ShortLockWait keeps the wait short, and a QLockFile on the ".lock" path, taken with tryLock(0), stands in for the other client. While the lock is held, the choosing client calls setIndexOfSelectedByType(1, 1), and a freshly made manager must still read index 0 for type 1, because nothing reached the file. Once the lock is freed, an unrelated save, setIndexOfSelectedByType(0, 0), has to carry the earlier pick, so a new manager reads 1 for type 1. This proves the pending choice rides along with whatever save comes next, and is not replayed only when the same setter is called again for the same type.

For the speed test, ASpeedTestKeepsTheServersARebuildStillLists already checks that results follow servers through rebuilds, including "another address at the same port". It does not check two entries that share one address but have different names. I am adding 丙 at 127.0.0.1 on the live port next to 甲. If results are matched to a rebuilt list by address alone, one twin could take the other's result or leave it unmatched. I need to look at how the manager keys results. Keying by the whole entry, and not by host and port alone, is probably what "each its own result" needs.

To reuse the table, the row gets a twins flag, defaulting to false, so existing rows stay unchanged. When the flag is set, the shipped lists hold 甲 and 丙, both on the live port, instead of 甲 and the dead 乙. The rebuild lists 甲 and 丙 for quotes and 甲 alone for trades. The expected results are true for the first two quote entries and the first trade entry.

If either case fails, I need to fix ServerManager's save path and its mapping of results. The account changes in the same effort suggest the saving code is shared or parallel, so the retry-on-next-save behaviour should match across them.